Setting up the risk-measure simplex solver recomputes every share's average return over all periods, even though the caller already holds those means. For large share-by-period problems this setup cost adds up. The solver and the start search should reuse the known means and spend less time preparing the scaled data.

Today MeasureCore::BuildColumns calls returns.Mean(i) for each share and pushes the result onto m_means. Each call is a pass over that share's periods. StartPortfolio does the same for the unbounded case, calling Mean(i) again to test each share against the bound. Meanwhile Solve already reads problem.means to compute top. I want the constructor to take the means as a parameter, store them in m_means from the initialiser list, and have BuildColumns index into them instead of computing them. StartPortfolio then takes the MeasureProblem and reads problem.means. The constructor comment has to state the new contract: the means must be the Mean of the very returns handed in. I still need to check that problem.means and problem.returns are on the same scale as the solver's returns and bound, because a mismatch would silently shift every column's return row.

ScaleProblem has a second hot spot. It calls std::ldexp once per value. A power of two only scales by one exact product when both the factor and the result stay normal, so I use r times ldexp(1, exponent) only while the exponent's magnitude is at most 1000. Past that I keep ldexp. A test should pin down that pivot counts and results are unchanged on an existing frontier, that a case reaching the ldexp fallback still works, and that a bounded case still starts from the highest-return portfolio.